Today, a reconnecting session always folds a link that drops again within the settle time into one outage. It reports that outage once and keeps lengthening the pauses before reopening. That suits a log read later. Someone watching a window now wants every loss reported and a short first pause each time. The folding should be an option and off by default.

In onLinkLost, `flapping` is set whenever reconnecting is on and the link was reopened less than settleMs ago. When it is set, the loss is treated as the same outage: `lastTold` is not cleared, so the user is not told again. Judging by the header comments, the retry pauses also keep growing rather than starting over at retryIntervalMs. That is right for an unattended log but hides every drop from someone watching live. The session has no way to tell which of the two cases it is in, so the caller should say so.

I'll add an `outageOnce` field to Options, defaulting to false, and copy it into a member in the constructor next to `reconnectEnabled`. Then I'll make it one more condition in the `flapping` test. Because the flag only gates that one test, turning it off gives a fresh notice and, I expect, a short first pause after every loss. The settle timer and `reopenedAt` should be handled exactly as they are now. The comment on settleMs moves to the option. Callers that want the old behaviour, probably the logging ones, have to set the flag themselves; that still needs a look. Tests should check both settings: with the flag off, a drop inside settleMs is told again; with it on, it is told once.